The build runner tests have grown more scaffolding than they need. Pressing Cancel in the progress window has its own helper that repeats the same window-thread lookup and visibility check already done when reading the window. The settings-dialog answers set widgets one call at a time instead of using the shared text and tick helpers the dialog tests use. The owner-visibility check is split over two assertions. I want these tests shorter and consistent with the neighbouring suites. What they cover and how they behave must stay the same.

Today the test file has two helpers that talk to the progress window on the window thread. `look` runs `askOnWindowThread`, fetches `runner.progressWindow()`, returns "<no window>" if it is missing or hidden, and otherwise collects the title, six label texts and the locked paths. `pressCancel` repeats the fetch and the visibility guard just to call `press(*window, "btnCancel")`, and returns a dummy 0 because the call needs a value. That is the same lookup and guard written twice. The only caller of `pressCancel` is the cancel test, from the `selecting` seam or from `afterWalk`.

I'll fold the click into `look` behind a `cancel` parameter that defaults to false. With cancel set, it presses `btnCancel` after the visibility check and before reading the labels. Existing calls to `look` keep their behaviour because the default is false. The cancel test then calls `look(runner, true)` and ignores the result. I considered keeping a thin `pressCancel` that forwards to `look`. That would still leave two names for one window-thread round trip. A flag on the helper that already owns the lookup is the smaller surface.

The edge case is the missing or hidden window. The old helper silently did nothing there. The merged one returns early with "<no window>" before the press, so it still does nothing, and the caller discards the list anyway. The press still happens inside the single `askOnWindowThread` call. The build thread still blocks on it, so the cancel token is set before the build looks at the next entry, as the test's comment requires. Reading the labels after the click is harmless, because nobody uses that view.

In the confirmed-settings test, the two checks on the owner become one `EXPECT_EQ` of `std::pair(ownerVisible, owner.isVisible())` against `(false, true)`. The message covers both halves. A failure now prints both values together, which makes it easier to tell which half went wrong.

The settings answers currently call `child<QPlainTextEdit>`, `child<QLineEdit>` and `child<QRadioButton>` setters one by one. I'll use `setTexts` for the comment, password and confirm fields and for `Text1`. `setTicks` is what the zip-settings tests already use, and it covers `SSOption5`. I still need to check that `setTexts` handles a `QPlainTextEdit` like `Text0` as well as line edits. If it only knows `QLineEdit`, the comment would not reach the package, and the test checking that choice would catch it. The one radio button in the first answer, `SSOption1_0`, can stay as a direct `setChecked` next to the texts.

No production code changes, so the existing tests are the check. The cancel test must still pass in both modes. With `duringWalk`, the click comes from `selecting`; otherwise it comes from `afterWalk`. In both, the old package must survive and `checked` must stay false. The settings test must still see the typed comment, the password and the 65536 volume size reach the zip layer. The progress window must still be gone after the build, with the owner hidden while the build ran and visible again for the result.